Function -9 reports a stored text that exactly fills the 1020-byte buffer as missing ("Err: registry"), even though the value exists. Stored texts up to the size of the read buffer should be cut to the 1020-byte buffer, terminated, and returned, so the caller sees its usual 250 characters. Texts longer than the read buffer should still report the error.

Today a value of 1020 characters, such as FULLBUFFER, leaves no room for a terminator in the 1020-byte buffer, so the lookup treats it as absent and the caller gets "Err: registry". That is wrong: the value is there, and shorter long values like LONGVALUE already come back trimmed to 250 characters. The failure comes from treating "buffer full" the same as "not found". Rather than just enlarging the target buffer, I want the read to accept anything that fits the larger read buffer, then cut it to 1020 bytes and terminate it. That way the 250-character trim the caller applies stays the only visible limit.

The boundaries need pinning. FULLBUFFER and a new LONGEST value of 2*1020+4 characters, which just fills the read buffer, should both return 250 characters. TOOLONG at 2*1020+5 must still give "Err: registry", as must missing and empty names. The read path in the support store probably needs its buffer size and truncation logic changed to match.